Three setup screens in the setup table, rows 30 (setupSrc), 42 (setupFormatOpt) and 46 (setupFlat), have no factory, so opening them from the setup menu produces no working screen. Each of them now has a real screen implementation. The table should build and return that screen when its row is selected, the same way it already does for neighbouring rows such as setupAudio or setupEqSet, so users can reach and use these screens.

The table maps each numeric screen id and name to a factory that returns a new zkInput, plus a boolean flag. Rows with no screen behind them carry nullptr as the factory. Whatever looks up this table probably treats nullptr as "not implemented" and falls back to some placeholder, which the include of setupPlaceholder hints at. That is the whole cause: the classes setupSrc, setupFormatOpt and setupFlat exist, but nothing ever builds them. So the fix is to include their headers next to the other setup headers and swap the nullptr in rows 30, 42 and 46 for lambdas of the form []() -> zkInput* { return new X; }. This matches setupEqSet and setupEditProf. I could add named helper functions like makeDirac, but that only pays off where building the screen needs choices, and these are plain default constructions.

I leave each row's id, name string and boolean flag as they are (false for setupSrc, true for the other two), so how the menu treats these rows other than building them stays as before. Before wiring them in, I still need to check that each class derives from zkInput and can be built with no arguments, and that the build picks up their source files. A test should look up ids 30, 42 and 46 and check that the factory is non-null and returns an object of the right type. It should also check that rows still set to nullptr, such as 31 setupLv and 43 setupUsb, still fall back the way they did.